The test sources do not follow the project's formatting style. Local `struct Case` declarations put the opening brace on the same line. Trailing comments are preceded by two spaces instead of one. Some conditional expressions and long calls are aligned or wrapped differently from what the formatter produces. The tests should be brought in line with the formatter's output so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In this user-folders test, the local `struct Case` in `XdgFoldersHonourOnlyAbsoluteVariables` and `DesktopComesFromUserDirsElseHomeDesktop` opens its brace on the same line. The trailing comments on the `value`, `userDirs` and `expected` members ("nullptr: unset", "nullptr: no file", "relative to HOME…") sit two spaces after the code. The chained conditional that builds `expected` from `c.expected` and `home` carries one extra space of padding before its first `?`. What the formatter wants instead is the brace on its own line for struct definitions, a single space before trailing comments, and the `?` operands aligned the way it computes them. These are pure whitespace edits, so the tests behave exactly as before.

I could hand-edit only this file, but the same style drift probably appears across the other test sources. That includes the status, base-info and test-server tests, where the same struct braces and comment spacing appear alongside a wrapped string literal and a long call, and the libraries test, where a long range-for list is wrapped differently. So I run the formatter over all of them together rather than fixing things piecemeal. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing to change.